Fonts lay out lines at Qt's heights rather than the heights the face's own 'hhea' table asks for. Nimbus Sans (Helvetica), for example, comes out much taller than 1.2 of its size. Line spacing and heights should follow the face tables, and every glyph must still sit on its line's baseline.

Font metrics now take ascender, descender and line gap from 'hhea', so our line fragments put each baseline at a different height than Qt's own QTextLine does. In buildGlyphs I take glyph positions straight from the glyph runs. Those y values sit on Qt's baseline, which is line.position().y() + line.ascent() and is computed from Qt's taller metrics. The glyphs would therefore drift off the baselines that m_lines records, and the drift grows with every line.

I could force Qt to lay out with our metrics, for example through QTextLine::setPosition or leading tricks. Qt's ascent still comes from its own font metrics, though. It is simpler to compute, once per line, the shift from Qt's baseline to ours and add it to every glyph's y. This also covers mixed faces on one line, since they all share that line's baseline. Qt's positions are in 26.6 fixed point, so the shift absorbs that rounding as well. A test should check each glyph's y against its line's baseline to within 1e-9, across several faces.